The synthetic bold for the title-bar font, used when no bold face is loaded, sometimes shows nothing. Text is painted on whole pixels, so the second copy shifted 0.7 points can round onto the same pixel as the first. The second copy should always land at least one whole pixel to the right, at every pixel density and fractional x.

Tessellator::text snaps the galley origin to the pixel grid with an inline std::round(pos * ppp_) / ppp_. draw_text paints the second bold copy at x + 0.7 points. At 1 pixel per point, for example, x and x + 0.7 can round to the same pixel, and the two copies then overlap exactly. The snapping has to be one shared rule, so I am pulling the rounding out as round_to_pixel in the UI header and having the tessellator call it. draw_text can then work out exactly where the first paint lands. It places the second paint at round_to_pixel(x, ppp) plus max(1, round(0.7·ppp)) / ppp. That offset is a whole number of pixels, at least one, and the same from every origin. The header comment on Painter::galley and the comment on draw_text should be updated to describe the pixel rounding and the offset of about 0.7 points.

The returned rectangle stays the first paint's, from the unrounded (x, y). The existing test asserts a 0.7 shift at 10 pixels per point. That still holds there, because round(7) / 10 is 0.7. A new test should loop over several densities (1, 1.25, 1.5, 2) and fractional origins. It should check that the second paint's offset is at least one pixel, is a whole number of pixels, and is the same from every origin. To do that, paint_text needs to keep the vertices themselves rather than only a count.